The simulator's only moving scene is a box, which gives nothing realistic to test a 3D part scan against. We want a "part" scene in which a known object slides past the sensor line at a chosen speed: a stepped block with a V engraved in it, a cylinder and a sphere. Its exact, known heights let scan output be checked against ground truth.

This header describes the simulated scene. Today it holds the box constants in the scene namespace, plus box_centre and a surface-distance function keyed by profile sequence. Nothing describes a 3D object whose shape changes along the direction of travel. Scanning needs exactly that, because successive profiles must sample different Y slices of a part. I'll add a separate part namespace with the geometry as named millimetre constants. They cover the block bounds, the step from block_low to block_high at step_at, the V's corners with its half-width and depth, the cylinder lying along Y, and the sphere. The part repeats every `period` along Y. A pure part_height(x, y) puts the geometry in one place, so the simulator and the tests can both call it. I'm keeping it separate from the box functions rather than overloading box_centre's sequence-based interface, because the part is addressed by position, not by profile number.

The edges need care. The V only cuts the lower half, so its depth must not break through the block top. The sphere must stay clear of the block's X range. Outside every feature the height is zero, on the conveyor plane. The simulator also has to accept --scene part with --speed. A test should check part_height at known points: the low and high block tops, the groove depth, the cylinder crest, the sphere top, and bare conveyor.